The transfers popover always opens at a fixed 380 by 320. With thousands of transfers queued, that box is too small to scan, and the user has no way to make it bigger. They should be able to resize it from its corner, and the size they choose should still be there the next time they open it. It should also never spread past the screen's available area below the toolbar button.

Today the TransfersPopover constructor sets a frame, margins of 1, and resize(380, 320). setContent schedules any previous content for deletion and appends the new content widget to layout_. place() positions a rectangle of the current size just below the anchor's bottom centre and then keeps it within the window where it can. Nothing lets the user change the size. A frameless popup has no window-manager edges, so I plan to put a QSizeGrip in the layout, aligned bottom-right. setContent then has to insert the content at index 0 with stretch 1, so the list stays above the grip and takes the extra space. Setting spacing to 0 stops a gap from opening between the list and the grip. I also set a minimum size of 320 by 240 so the popover can't be dragged down to nothing.

Since the widget is reused, its size carries over to the next opening without extra work. That carried-over size can be too big, though, if the screen or the anchor's position has changed. So in place() I clamp the size to the anchor screen's available width minus 8 and to the room between the button and the screen's bottom minus 4. I expand that back to the minimum size and resize only if the result differs. The frame rect is built after this, so it uses the clamped size. Tests should check that the content stays above the grip, that a dragged size survives closing and reopening, and that the popover never extends past the screen bottom.